The home address resolver always reads its settings file from a fixed location: "Velmora.ini" in the startup directory, or in the current directory when none is captured. Callers, including tests, cannot point it at a different file. A way to supply an explicit settings file path is needed, while the current default lookup stays as it is.

Today CHomeAddressResolver::Resolve takes only strStartupDir. The private const member ReadSettingsFile builds the ini path itself: velmora::kSettingsFileName, joined onto the startup directory when that is non-empty. Because the path is derived inside the reader, nobody can aim the resolver at another file. The startup directory also drives the root-branch decision and the profile write, so a test cannot separate "which branch" from "which file". I will move the path building into a static SettingsFilePath(strStartupDir). ReadSettingsFile becomes static and takes the finished file path. I will add an overload, Resolve(strStartupDir, strSettingsFile), and the one-argument form will forward to it with SettingsFilePath.

I am adding an overload rather than a member setter, so the resolver keeps no extra state and existing callers stay unchanged. Both branches have to read from strSettingsFile: the root branch, and the non-root branch when nothing is stored in the profile. The empty-directory case must still resolve to the bare file name in the current directory. Tests should check that SettingsFilePath gives the joined path and the bare-name fallback. They should also check that an explicit file is honoured in both branches, that a missing or empty value falls back to the default address, and that ProfileWritten stays false on the root branch.